The synth object (Dravo_c and the shared synth class) exposes its lifecycle, ports, gate, graph, notices and system-globals helpers as separate accessors directly on the plug-in. That makes the plug-in's public surface wide and hard to change. I want those shell parts reached through one grouping accessor, and the product test support code updated so it still opens an instance and checks that it is open.

Today the product test support code opens a Dravo_c, sets the sample rate and block size, calls open(), and then checks d->Life().IsOpened(). The fixture's OpenProduct does the same check with ASSERT_TRUE. Once Life() stops being a direct member of the plug-in and lives on the grouped parts object, these calls no longer compile. So here they become d->Parts().Life().IsOpened() and dravo->Parts().Life().IsOpened(), and the file needs the header that declares the parts type. I include it explicitly rather than count on it arriving through some other header.

I could keep thin forwarding accessors on the plug-in so no caller changes. But that leaves the wide surface in place, which is the thing I'm trying to shrink. The other test files that call Life(), Ports(), Gate(), Graph(), Notices() or GetSysGlo() need the same rewrite. Their assertions stay the same. No new test is needed: the existing open, close and reopen checks already cover the lifecycle state.